Every coroutine that awaits a Result-returning call repeats the same boilerplate: await, check, co_return the unexpected error, then dereference the value. This is noisy and easy to get wrong. Propagating errors should take one short, uniform line, with behaviour unchanged.

In search_segment I await query.scorer(*reader) into an expected, check it, co_return std::unexpected with the moved error, and then dereference twice with **scorer to reach the Scorer for collect_top_k. The same three-step pattern appears in the boolean clause scorers, count_estimate, TermQuery, and Index::open. I'm introducing a coroutine try macro in util/try.h, NUVREL_CO_TRY, which declares a named value from the awaited expression or co_returns the error. I'm using it here instead of a helper function because only a macro can co_return from the enclosing coroutine.

With the macro, scorer becomes a plain std::unique_ptr<Scorer>, so the call turns into collect_top_k(*scorer, limit). The macro probably also has to convert error types, since in Index::open an IoResult flows into a Result through Error. Tests should confirm that a failing scorer still surfaces its error from search_segment unchanged, and that a successful search still returns the same results.